Doublet simulation is slow on large sparse matrices. Each simulated doublet picks two random cells and merges their rows entry by entry. That work branches on every gene comparison and coin, and it stalls on rows that are not in cache. It should run much faster, and its output must stay the same bit for bit: the same indices and indptr for the same input and seed, whether the rows are sorted or not and whatever the gene range. Downstream scores depend on reproducible simulated doublets, so the speedup must not change any result.

Today `simulate_doublets` seeds two streams from `seed` and `seed + 1`. For each of `num_cells` doublets it draws two parent cells with `randint`, then walks both rows together. A gene both parents hold is kept. A gene one parent holds with a value above 1 is kept. Any other gene of one parent is kept on a coin from the second stream. Each step of the walk branches on `indices[i] == indices[j]` and on the data, and both are essentially random, so prediction fails often. The two rows belong to random cells, so their first touch is usually a cache miss, and nothing hides that latency.

For canonical rows, meaning strictly rising genes, the merge lists genes in ascending order. The coins therefore go to the single-parent, value-at-most-1 genes in ascending gene order. This lets me rebuild the exact output from bit sets. I keep four sets per doublet, held and held-above-1 for each parent. Per 64-gene word, "sure" is the genes both hold plus the genes one holds above 1 that the other lacks. The coin genes are the rest of the union. I take popcount(coin_genes) coins at once, scatter them onto those positions with a bit deposit (`_pdep_u64` under BMI2, a loop otherwise), and emit the kept bits lowest first. This is straight-line work per word. I also considered a branchless merge, but the variable-length walk and the coin-dependent output pointer still serialise it, while words batch naturally. I cap the sets at 16384 genes, so four sets take 8 KB on the stack, and I only visit the words between the lowest and highest touched.

Coins have to be drawn in batches for this to work. Each coin is the low bit of one `rand` output, so I pack 64 at a time and hand out any count up to 64 in order. Coins drawn ahead and never used only advance this call's own copy of the stream, so the visible output is unchanged. I still need to confirm that the existing merge takes each coin as the low bit of `rand`. If it does not, the two paths diverge.

Non-canonical rows need care. These are rows with duplicates, descending order, or any gene at or above the cap, and a negative index cast to unsigned lands above the cap too. The marking step can bail out after setting some bits, so on failure I clear all four sets before falling back to an entry-by-entry merge from the same streams. On success the output loop zeroes each visited word, which keeps the sets all-zero between doublets. Empty rows return early and leave the word bounds untouched. If both rows are empty, the bounds stay inverted and nothing is emitted. When both parents are the same cell, every gene is held by both, and both paths keep the whole row. With fewer doublets than the look-ahead depth, the pre-draw loop stops at `num_cells`.

For latency, I draw parents eight doublets ahead, in the same `randint` order, and prefetch their index and data lines. GCC drops loops that do nothing but `__builtin_prefetch`, so on x86-64 I write `prefetcht0` as inline asm. The old function stays as `simulate_doublets_merge`, which keeps a reference to compare against. I need a look at whether any caller or binding should point at it.

Tests should run `simulate_doublets` against `simulate_doublets_merge` on many seeds and compare indptr and indices exactly. Inputs should mix values below, at and above 1, and include empty rows, genes near and past 16384, unsorted and duplicated rows, and same-cell pairs. They should cover `num_cells` below eight and enough coin genes to cross the 64-coin refill boundary. Ideally they also build without BMI2 so the fallback deposit runs.